When a traced process creates a child, the child's first stop is often reported in the same batch as, but ahead of, its creator's fork/clone event. The tracer then places the child with no known creator, and it loses its true parent and role. Children should be attributed to their real creator whenever that creator's event is in the batch being read.

Today service() reaps wait statuses in a loop and calls on_stop for every stop right away. If on_stop sees a process whose role is still empty, it assumes the creator's event has not come and calls place(p, nullptr, false). The kernel does not order a new child's first stop after the parent's PTRACE_EVENT_FORK/CLONE stop. So when both arrive in one batch with the child first, the child is placed as an orphan before the parent's event could place it properly. My plan is to hold back any stop from an unplaced pid other than root_ until the batch has been read, then replay the held stops through on_stop. I keep the fallback in on_stop for a creator that was killed before its event fired. I use std::exchange to empty the held list before the replay, so it starts empty for the next batch.

One edge case remains. A held pid can also produce a non-stop status in the same batch, and on_gone would handle that before the replay. If on_gone finds an unplaced process, it should place it without a creator before removing it. On the replay, proc(pid) probably then creates a fresh entry for a pid that is already gone, and I still need to check how that behaves. A test should deliver a child's first stop before its parent's clone event in a single batch and assert that the child ends up with the right parent and role.